The user defaults file has two problems. First, it is written as an XML property list with home-made escapes for characters XML cannot hold. Python's plistlib, the platform's reader and other standard readers do not read such a note back as it was typed. Second, a person's notes and lists can fill the file to its single bound. The update engine's state and what an update check learns can then no longer be stored. The file should hold every text so that standard readers read it exactly. What a person grows should never crowd out the app's own small bookkeeping. Files that earlier versions wrote must still read and convert cleanly.

Today the store writes the application domain as an XML plist. Characters XML cannot hold are kept with an escape of its own, such as `<chars>1</chars>` inside the string text. Our reader undoes that escape, but any other reader sees the escape text instead of the character. There is also a single room: `kMaxFileBytes`, plus a smaller bound on notes. Lists, filters and other things a person grows share the rest of that room with the app's bookkeeping. A full file therefore refuses the update engine's writes just as it refuses a new note. The test shows this clearly: `setString` takes no notion of whose room a change uses.

For the first problem I switch the written form to the binary plist, as the platform's own defaults writes it. It holds any text without escapes, and every standard reader reads it. I do not extend the XML escapes: no standard reader would ever understand them. The reader still has to accept the XML form, escapes included, because files from earlier versions exist. The next change then rewrites such a file in the binary form. In the test I check that the file now starts with "bplist00". I also add a second escaped string, `\v` and `\x01` among letters. I check that it reads the same both before and after a change converts the file.

For the second problem each set names its room. A person's changes may make the file grow only up to `kPersonRoomBytes`. App changes may go up to `kMaxFileBytes`, so the app always has room however full the person made the file. A change in the person's room that does not make the file larger is accepted even past that room. This matters for the converted-file case below: otherwise a person with an over-full file could not even reorder favourites or shorten a note.

Sizes change with the form. In the binary form, ASCII text takes one byte a letter. A text holding a single letter beyond ASCII is stored two bytes a letter. So the old test's "a `<` takes four bytes" case becomes "a text with an é is twice as large". The new case is `room / 2` copies of 'd' followed by "é", and it must be refused. I also add an app-room case: a value of `kMaxFileBytes` bytes is refused, since the app's room ends at the file's bound. An earlier XML file of up to 20 MiB can therefore take up to twice that once rewritten. The header must promise that such a file still leaves the app room. I need a test for it. It writes an XML file with `writeXmlPlist` holding 20 notes of 1,040,000 'a' plus "ñ", then stores an app key. After that write the file is more than twice the person's room. A new note is still refused, and shortening a note is accepted. After a reload all values are intact and the console stays silent.

One more subtlety is `storedBytesOfKeysWithPrefix`. Binary plists size their object references and offsets by the object count and the file size, so removing keys can shrink those widths. What a prefix's keys take is therefore at most what they add. It is exact only once references and offsets are four bytes wide. I make favourites large, 70,000 entries, which should push them there, so the existing equality check probably still holds; I will confirm the widths.

Other code has to follow. The header comment needs the new form and rooms described. The update checker's and downloader's sets must pass the app room. The note and settings-room tests probably need "é" instead of '&' as their expensive character, and a Python-based reader check. Call sites of `setString` without a room should default to the person's room, which the test relies on.